When the concurrency runner targets SQLite, readers and the writer block each other under the default journal mode, so clients contend far more than intended and can hit lock timeouts. SQLite targets should allow concurrent reads during writes, leaving only writers to wait for each other.

In Setup, the runner loops over options_.targets and, for each one, posts a CREATE TABLE for table_ to the server's /exec endpoint, then checks the reply. For SQLite that table sits in a database in whatever journal mode it starts with, probably the default rollback journal. In that mode a writer blocks readers and readers block writers, so the mixed client workload measures lock waits more than throughput. Switching the database to write-ahead logging fixes this: readers and the writer proceed independently, and only writers queue behind one another through SQLite's busy handler, which in this setup probably has a 10 s timeout.

I issue PRAGMA journal_mode=WAL through the same /exec path before the CREATE TABLE, and only when the target's name is "SQLite". Other engines would reject the pragma. WAL mode persists in the database file, so setting it once per target should be enough, though I still need to check whether each connection the server opens reuses that file. I ignore the pragma's reply, because a failure there should not stop table creation. A test should confirm that concurrent readers make progress while a writer holds its transaction.